Two benchmark programs each carry their own copy of the same helper. It makes a private temporary folder named "hanu-bench-XXXXXX" under the system temp directory with mkdtemp, caches it, and throws if it cannot. They then remove the folder at the end. The copies can drift apart, and any new benchmark that needs scratch files would have to paste the helper again. I want one shared way for benchmarks to get their scratch folder and clean it up, with no change in behaviour.

In the database benchmark, `folder()` builds a path from `std::filesystem::temp_directory_path()` and a "hanu-bench-XXXXXX" pattern. It calls `mkdtemp` on it inside a static initializer, throws "no temporary folder" on failure, and returns the cached path. `databaseFile()` opens "QSQLITE:rows.db" relative to that folder, fills the `people` table and returns the folder plus "/rows.db". `main` calls `remove_all(folder())` after `application.reset()`. The file round-trip benchmark has a byte-for-byte copy of the same helper, used for lines.txt and streams.txt. Nothing is wrong with either copy. The problem is the duplication.

I'll move the helper into a shared header, scratch_folder.h, under the `hanu::bench` namespace as `ScratchFolder()`. Both benchmarks will include it, and I'll delete the local copies. The other option would be to pass a folder in from `main`. That would mean threading it through `databaseFile()`'s static initializer and through the benchmark bodies, so a shared lazily-created accessor fits better. The shared version has to keep the function-local static so that every call returns the same path. That matters here because `databaseFile()` and the cleanup in `main` both rely on it. If `ScratchFolder()` lives in a header, it probably needs to be inline so there is only one static per program. That is fine, since each benchmark is its own executable.

One edge case: if no benchmark that touches files runs, the call in `main`'s cleanup creates the folder just to remove it. That is harmless. To check the result, I'd confirm that both benchmarks still build and run, that their files land in a single hanu-bench folder, and that the folder is gone after exit.